When the level-0 and level-1 covers enumerate the paths of a function by removing them one at a time from a packed copy, every node made for an intermediate remainder stays in the copy until the enumeration ends. For a function with millions of paths this means roughly a dozen retained nodes per path, so memory grows with the number of paths rather than with the size of what is left. The enumeration should periodically drop nodes the current remainder no longer reaches, keeping memory bounded, while producing exactly the same paths in the same order.

Today path_remover takes the packed_diagram and the shared cover_buffers, builds a hash table over every node of the copy in its constructor, and then removes one path per call to next. Each removal rebuilds the path's spine with the leaf turned to 0. The new nodes are appended to d.nodes and made unique through the table. Nothing ever leaves d.nodes, so the nodes of old remainders pile up next to the live ones. The table keeps growing through its rehashing path, and old_slots holds on to whatever capacity it reached last.

The fix is a sweep. Nodes with an index below the size the copy had when the remover was built, which I'll keep as base, belong to the copy itself. The comment says the walks that read them need them, so they stay put. For the nodes made since then, I mark what is reachable from remainder with a small stack and compact the reached ones in the order they were made. A node is always made after its children, so compacting in order moves each node down or leaves it where it is, and its children already sit at their new indices by the time it is rewritten. That lets one forward pass with a moved array both renumber and relink the edges while keeping the complement bit. Then I relink remainder, shrink d.nodes, and rebuild the table from scratch. The constructor's table setup moves into a rebuild_table helper that also resets used. A full mark-and-compact is simpler than reference counting on every make, and the made-after-children order is what makes it a single pass.

Timing matters. Sweeping before every path would be quadratic, so next sweeps only when the count of made nodes, d.nodes.size() minus base, exceeds next_sweep. After each sweep, next_sweep becomes the larger of the configured minimum and twice the surviving made nodes. That is a geometric threshold, so sweep cost amortizes against the nodes made since the last one. The minimum comes from a new manager field, path_sweep_nodes, defaulting to 1L << 20, and both Bdd_sop_0 and Bdd_sop_1 pass it into the constructor. The test-access struct needs a setter so a test can force the threshold down to 1.

The check happens at the top of next, after the test for remainder == zero, so remainder is a real edge when I walk it. Edges into base nodes, including the constant, stop the mark walk and pass through relink unchanged. A moved value of 1 means "reached" during marking and is overwritten with the real index during compaction. This is safe because index 1 is below base; the copy's constant and root are there. I'm assuming base is at least 2 so the reached marker can't collide with a real new index, and that seems probable for any nontrivial copy. The node is copied by value before the write, since the write may land on a slot an earlier reached node has vacated.

One more piece of memory hygiene: after growing the table, old_slots lives in the shared buffers and would otherwise keep its peak capacity forever. I release it when its capacity exceeds 2^20 entries. Whether any other code holds indices into d.nodes beyond base across calls to next still needs a look. The path vector is cleared at the start of each next, so it should not.

The test should set path_sweep_nodes to 1 so that a sweep happens before nearly every path. Over a couple hundred random sums on 7 to 12 variables, it should check that the products of Bdd_sop_0 and Bdd_sop_1 match the plain reference covers exactly, text for text. That pins down the relinking, the complement bits and the table rebuild under the most frequent sweeping possible.